When a WAV file with a broadcast (bext) chunk is converted to a RIFF or RF64 WAVE output, the output's bext chunk does not keep the input's version number. The chunk is written by libsndfile, which puts in its own value. The output should carry the same bext version as the input, so the metadata stays true to the source. An output without a bext chunk should be left as it is.

Today MetadataCopy::before_audio hands the input's SF_BROADCAST_INFO to the output with SFC_SET_BROADCAST_INFO, but libsndfile writes its own version field and does not keep the input's. Going through libsndfile again would not help, so I will record the input's version when I read the record. After close I will patch the two bytes in place in the finished file, using the existing write_bytes_at helper. The new function goes in this file beside the other RIFF chunk code. It checks for a RIFF or RF64 header with WAVE, then walks the chunk headers, skipping each chunk's size plus its pad byte. It stops at "data", because in RF64 that chunk's real size is stored elsewhere, and libsndfile writes bext before the audio anyway.

The version sits 346 bytes into the bext body, after the fixed text fields and the time reference. I only write there if the chunk is at least 348 bytes. I encode it little-endian as the first two bytes of le32_bytes. If no bext is found, nothing happens.

A test should convert a WAV whose bext has a non-default version to RIFF and to RF64. It should check the version at that offset, and that a file without bext stays byte-for-byte unchanged.